Closing or emptying the log at the wrong moment can crash the logger. When a log thread cannot be stopped at exit, its windows still point into nodes that the document frees on destruction. Releasing a call's captured objects can let COM deliver another call, which then finds a half-destroyed table or deletes it twice. Node memory must stay valid for as long as anything can still show or read it.

Right now the document destructor destroys the object table and then always releases the node pools. If StopLogThread fails in OnClose, the log thread's windows keep showing nodes in those pools, so freeing them at exit pulls memory out from under a live thread. I'll add a keep-pools switch that the main frame sets on that failure path, and have the destructor skip ReleaseNodePools when it is set. DestroyObjTable deletes m_pObjTable before it clears the pointer. The table's destructor releases client objects, and COM can re-enter during that with another call. That call can see the dying table, or delete it a second time. So I'll move the pointer into a local and null the member before the delete. For the same reason AppendRecord should loop "while (m_pObjTable) DestroyObjTable()" before installing the new table, and Clear should destroy the table before it forgets the head and tail.

I also want the list-linking part of AppendRecord split out as LinkCall, with an optional argument chain and a null guard, so a call can be linked without capturing anything. The frame side needs a deferred pool release for when ClearLog runs while m_nCallDepth is above zero. Tests should pin down that member loads and object-info requests arriving outside a held call are ignored, even when they target a node of the last call whose members could still be loaded.